The test support code that makes a private temporary folder depends on mkdtemp, which exists only on POSIX systems, so the test helpers fail to build on other platforms such as Windows. Tests need a unique scratch folder on every supported system.

Right now TempDir builds a pattern under temp_directory_path ending in "quorvel-XXXXXX" and passes it to ::mkdtemp from stdlib.h. That call only exists on POSIX, so this helper breaks the build anywhere else. The project is already splitting platform-specific pieces out into their own sources, such as the POSIX clock and console code. But a test helper doesn't need that kind of split. std::filesystem::create_directory reports true only when it actually creates the folder, and that gives the same "nobody else has this" guarantee portably.

So I'll pick random names from an mt19937_64 seeded by random_device, of the form "quorvel-" plus a number below 1000000000. I'll try create_directory with an error_code for up to 100 attempts. A collision or an error just moves on to the next name. If every attempt fails, I'll throw runtime_error with a new message. The stdlib.h include goes away and <random> comes in. The destructor's cleanup probably doesn't need to change, but I'll check it. A test should confirm that two TempDirs get distinct, existing, empty folders.